The crossing of a ground line with a template line in the earthwork cross-section tool can come out one unit in the last place off the true value. The point is built from exact decimals, but the numerator is turned into a double before the divide, so it is rounded twice. Shown crossings, and the areas worked from them, can then differ from a hand check at a tie. The crossing should be the nearest double to its exact value. The search over end points should stay cheap, and the area's halving should match the other tools.

Today LineCrossing collects candidate end points and, for each one, works out num from exact decimals. If num is zero it returns that end point at once. Otherwise it gets sParam as CheckedDiv(num.ToDouble(), ±denominator) and turns it into a distance along the line. Each time a candidate becomes the new best, it also builds the point: it forms end × signedDen + num × d in decimals, takes ToDouble of that, and divides by signedDen.ToDouble(). So the point is rounded twice, once when the numerator becomes a double and again in the divide. That second rounding is the last source of error left in a path that the comment already guards against binary cancellation near zero. Building the point for every improving candidate also wastes work, since only the last one is kept.

I plan to split the two jobs. The distance is only compared against other distances, so a fast quotient is good enough there, and I'll use QuickQuotient on num and the signed denominator. For the result I'll remember the best Candidate pointer and its num. After the loop I'll build the point once, using the correctly rounded NearestQuotient of the exact numerator over the exact signed denominator. I'll keep the existing explanation of the cancellation with that return. The other tools are moving to the same pair: a cheap quotient for table rows and comparisons, and shared exact constants in place of local ones, so this fits the project's direction.

The edge case I must check is an empty candidate list. The function now returns an optional that is empty when there are no candidates. Once best is a raw pointer that I dereference after the loop, I need to confirm that count is always at least one at that point, or guard for it. Ties between equal distances still keep the first candidate, because the comparison stays strict. A num of zero still returns the exact end point early. In StretchArea I'll halve sum in decimals by multiplying by ExactHalf() before converting, instead of dividing the double by 2. That keeps the area in decimals until its single conversion, in line with the comment that a tie is judged on the 15-digit text.

Tests should pin down the -0.2542 case from the comment. They also need a crossing where converting the numerator first and then dividing lands one ulp away from the nearest double of the exact quotient; the new result must be the nearest one. A case with two end points at different distances should check that the nearer one still wins, and an end point lying exactly on the other line should return its own coordinates. For StretchArea, a cut and a fill area that fall on a half tenth should round as the comment describes.